Changing the drawing method in the options while a shape command is waiting for its first or second point should immediately show that method's prompt for the point being asked. The points that follow should then be asked the way the new method asks them. The arc command and the ellipse command should behave the same here, and a test should hold both to it, so the prompt never describes a method that is no longer chosen.

Today the arc command watches `arc_opt1` inside its own loops. In `arc_first_point` and `aadd_pt_entered` it keeps the method it saw, compares it on every pass, and calls `pr_addmsg` with `prompt_of(0)` or `prompt_of(1)` when the method differs. The ellipse probably needs the same watching, and copying those loops into it would give two near-identical bodies that could drift apart. So I move the loops into shared helpers. `first_point` takes a reference to the method field, a prepare callback and a prompt callback. `band_point` takes the same kind of prompt callback, and when that callback is null a method change gives up the shape instead. That null case lets the rectangle restart through the same code. The arc then becomes a thin caller of the helpers, and the ellipse can pass `ellipse_opt` in the same way.

The test is table-driven over both shapes, using a pointer to the member of `ObjOptsRec`. For each shape it sets one method with `lock_mode` 0 and starts the tool. It checks the first prompt, switches the method, and after one more pump step checks the other method's first prompt. It then clicks a first point, checks the second prompt for the current method, switches back, and checks the original method's second prompt before quitting. The prompt numbers are 13, 16, 17, 14 for the ellipse and 24, 27, 28, 25 for the arc. The extra step after each change matters, because the loop only notices the change on its next pass.